Left at the note area's first column goes back into entries that do not belong to the stave in view. After a long song has scrolled, a second song in the same run, or the stave after C clears it or after a divider closes it off, lets Left step back over the earlier entries. D in such a second song can also draw the stave somewhere other than where it was typed. Opening a short song after a long one leaves the long song's notice and count digits on the status row. Left should go back only over what scrolled off this stave, and the status row should be shown clean.

Today song_view_back_at_left_edge refuses to go back only when note_area_scroll is at or below 0, or the count is at 0. note_area_scroll is the only record of where the stave's view starts, so anything that begins the note area anew at the mark, such as C, a divider, or a new song after a long one, leaves Left free to walk back over columns that were never part of this stave. The same stale scroll is why a later redraw, such as D, can place the entries off from where they were typed. I want a second value, note_area_begun, as the floor Left respects, with note_area_scroll compared against it instead of 0.

I'll add song_view_begin_at_mark. It takes the mark's column for the entry counted, less the mark's offset from first_col, clamps it at 0, and makes that both the scroll and the floor. That way the view from then on shows the song from the column where typing resumes, and Left stops there. C and the divider handlers need to call it, and probably the setup for a new song too. Those call sites still need a look. When stave_show_song redraws the song from its start instead of keeping the view, the floor goes back to 0, because the whole song is then in reach. While here, song_written_end moves beside the song state so that the view header can reach it through state/song.hpp. The status count is written with status_show_count_anew instead of show_count, so that a shorter count and the "Kept … of … entries" notice do not leave stale characters behind. The status side probably has to provide that function.

Tests should pin down a few things. For each way of starting anew at the first column (a second song, C, C then notes, a divider), Left must change neither the count nor the screen. D in a second song must draw the same stave as the notes typed fresh. Ctrl-O of a 20-entry song after a cut 5000-entry one must leave the notice area blank and the count reading "count=20" padded with blanks.